When the viewer switches between window-sized pictures, every decode takes fresh memory from the heap and gives it back, and this happens for both BMP and JPEG files. Over a long session that churns large blocks for nothing. I want a large picture to decode into memory that an earlier picture has released, whether it is decoded on demand or ahead of time. The shown picture must be exactly the file's own, with nothing of the previous one showing through. A few released buffers should stay ready for reuse. Small pictures should behave as before.

Today `read` in the picture cache calls `read_rgb24_bmp`, which builds its `QImage` straight from the size in the header and a format set by the key. Anything else goes to `reader.read()`, which returns a newly allocated image. So each window-sized picture costs one large heap allocation, and one more when it is let go. Prefetching on the helper thread does the same work ahead of time, so the churn doubles when the user pages quickly.

I will give the BMP reader an optional `make` function that produces the image the pixels go into. The cache then passes `picture_buffers::make`, which takes large images from a mapping (`map_memory`/`unmap_memory` on POSIX) and keeps a couple of released ones. For Qt's reader I use `read(&image)` with an image made in advance. Qt decodes into the image it is handed when the size and format match, so this only works for the 32-bit formats and only when the picture is not keyed, since `key_out` rewrites keyed pictures afterwards. A pool inside the cache alone would not reach the BMP reader's own allocation, so the hook has to go into the reader too.

The risky cases are these. A reused buffer still holds the last picture's pixels, so every row must be written over. The pixmap shown in the window has to keep hold of that memory rather than copy it, or releasing the buffer would either pull pixels out from under it or make the reuse pointless. Small images should still come from the heap. The helper thread and the GUI thread will both take and return buffers, so the buffer module probably needs its own locking, which I still need to check.

The test writes four 900×550 pictures, alternating BMP and JPEG, with a pattern that differs per file. It compares each decode against the file read back and converted to RGB32, because JPEG is lossy. It runs once on demand and once with a prefetch first. After `keep_only` on each picture exactly one buffer is in use beyond the starting count. At the end none are in use and two are kept. Making a 300×200 image leaves the in-use count unchanged.